The sources are not laid out the way the formatter would lay them out. Many declarations and calls are wrapped well short of the project's line width. Inside the matrix-routine macro, one line runs past the continuation column, so its trailing backslash is out of line with the others. Because of this, running the formatter over a file produces a large unrelated reflow, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, exported names or signatures.

Right now this file has a mix of wrapping widths. The `breakup` template splits its parameter list after `int32_t *type`, even though the whole signature fits on one line at the width the rest of the project uses. `M_i1mima` spreads a one-statement body over three lines, while its neighbour `M_r1mima` keeps the same kind of body on a single line. The four `ORVO_MATRIX_ROUTINES` invocations break their argument lists before `E_rmasto` and the similar names, which is earlier than needed. The worst case is the macro body. The `ind` line, which calls `breakup(rec, n, m, nullptr, nullptr, nullptr)`, is longer than the other lines, so its backslash sits further right than every other continuation. That is what a hand edit after the last formatter run looks like.

The cause is simply that the files have not been run through the formatter with the current settings. The fix is to run the formatter, not to touch things by hand. Hand edits would drift again the next time anyone runs the tool. I am going to accept the formatter's choices as they come, even where they look odd. For example, `ind` now breaks into a braced body over three lines because it no longer fits on one. The `bre` definition collapses onto a single line, and that line sets the new, wider backslash column for the whole macro. Every continuation is re-padded to that column, so nearly every line of the macro changes, but only in whitespace.

I also need to check that the macro stays intact. Every line except the last must still end in a backslash, and the closing brace of `sget` must still be the line without one. Otherwise the `#undef` and the invocations that follow would be pulled into the macro, or the build would break. The macro arguments keep their order. Only the break point moves, so `RMATRIX` still maps to `M_makrma` through `S_getrma`, and likewise for the other three record types. I will compare the expanded preprocessor output before and after. That is a cheap way to confirm that the token stream is identical.

The same pass covers the other files. The header that declares these routines through `ORVO_DECLARE_MATRIX` gets the same backslash realignment and rewrapped invocations. Its `chk` declaration now breaks after `const char *name` instead of before it. The Bezier header, the record getters such as `S_getsur` and `S_getcpm`, and the workspace source's `byte_size` are rewrapped in the same way. In that workspace source, the `List` enum expands to one enumerator per line. That looks like a large change, but all the values from `kF1d = 0` to `kCmatrix = 29` keep their explicit numbers, so the list numbering is unchanged. I should still look for any other files the formatter touches and include them, so the tree is clean as a whole.

I am deliberately not mixing any logic changes into this pass. Keeping it whitespace-only means a reviewer can confirm it by diffing with whitespace ignored, and `git blame` can skip it if the project keeps an ignore-revs list.

For verification, the library must build without warnings, and the existing tests must pass unchanged. The set of exported `extern "C"` symbols and their signatures must be identical, and comparing the symbol tables of the built library is a good way to show that. Finally, running the formatter's check mode over the tree must report nothing. That last check is what keeps this from recurring, so it should run in CI if it does not already.